The formatting header mixes the toolkit-free text formatting with the calls that put text on the display widget and its tooltip. Code that only needs grouped display text still pulls in the widget-facing declarations. Split that header so the toolkit-free formatting stands apart from the widget side.

Right now format.h declares the pure formatter: baseSprintf, dotize, setUnsigned, printsUnsigned and formatNumber. It also declares the widget side, which is displayNumber, displayedValue, fitDisplayLabel, displayLabelSize and showDisplayTooltip. This file implements that widget side. It holds s_label, s_shown and the s_tooltip buffer, which starts from the constexpr START_TOOLTIP. I am moving those five widget-side declarations into a new format/display.h and leaving format.h toolkit-free. Its top comment will point readers to display.h, and the comment on setUnsigned will say that the engine keeps it equal to its own switch. I am not making a separate library for this. A second header is enough to mark the boundary, and the implementation stays where it is.

This file has to include format/display.h first, so the compiler checks its definitions against the moved declarations. The file keeps including format.h because it calls formatNumber. I will also note on s_shown that displayedValue() reads it. Any other caller of displayNumber, displayedValue, fitDisplayLabel or showDisplayTooltip probably needs display.h added too, and I still need to check each one. A clean build is the main test. A unit test of formatNumber that includes only format.h, with no UI headers, would pin the split in place.